The screen saver cannot be dismissed with the mouse when the pointer sits against a screen edge. The mouse-move filter ignores the first five moves. After that, only a move on both axes ends the run. At an edge, one coordinate is pinned, so a real move along or into that edge changes a single axis and the saver keeps running. I want a clear move along an edge to end the run. Small jitter, single-axis wobble in the middle of the screen, and a pointer pushed into a corner should still be ignored.

Today `TMouseMoveFilter` swallows its first `IgnoredMoves` moves, and the next move becomes the reference. The existing test `FiveMovesAreIgnoredThenOnlyAMoveOnBothAxesEndsTheRun` records the current rule: the run ends only on a move that differs from the reference on both axes. That rule keeps accidental one-axis nudges and sensor noise from waking the screen. It breaks down at the screen boundary. If the pointer sits at x = 0 and the user moves down-left, the clamped X never changes and Y alone moves. The same happens along the top, right and bottom edges. The user can push the mouse a long way and nothing happens.

The fix I want keeps the both-axes rule away from the edges. At an edge, a larger move along the free axis also counts as deliberate. For the threshold, 32 pixels from the reference along the edge is still not clear, and 33 is. I measure from the reference, not step to step. That way a slow drift of one pixel per event still ends the run once it has covered 33 pixels in total. A per-step threshold would miss it entirely. In the middle of the screen, a ten-pixel move on one axis must still be ignored, so the both-axes rule stays as it is there. A diagonal of three on each axis must still end the run, and jitter of two on both axes must not.

The edge cases matter most. Jitter of three or four pixels against an edge must not end the run, and neither must the pointer held still in a corner at (0, 0). The right and bottom edges are the last pixel column and row, 1023 and 767 in these cases. That probably means the filter needs the screen size or bounds from somewhere. I still need to check how it learns them, and whether the default the tests construct with matches 1024 by 768. That part of the work lives in the filter's source, not in this test file.

To pin this down, I am adding a value-parameterised suite next to the existing test. Each case feeds five ignored moves at (0, 0) and then a list of moves whose first entry is the reference. It records the index of the first move for which `Move` returns true, or -1 if none does. Listing cases as data keeps the middle-of-screen rules, each of the four edges, the 32/33 boundary, slow drift, edge jitter and the corner together, where they can be compared at a glance. A small helper that builds evenly stepped moves keeps the drift case readable. Each case gets a name so a failure points straight at the scenario.

The boundary pair is what guards against off-by-one errors: 32 along the edge in either direction is ignored, and 33 ends the run. The drift case expects index 33 exactly, which checks that distance is taken from the reference and not from the previous move.